The tests for the idle window's watch over leftover command programs just wait in an event loop, for up to five seconds, until the watch happens to fire. That makes them slow and timing-dependent. The tests should be able to trigger that idle look directly and also confirm that the watch is running at its set interval.

Right now the shell's constructor connects launchWatch_'s timeout to a lambda. The lambda calls core_.CollectEndedLaunches() unless endCode_ is set or core_.Busy() reports that a check is running. Because a running check's pauses run timers, that guard has to stay. Since the lambda is anonymous, a test can only observe its effect by spinning processEvents and waiting up to 5000 ms. I'll move the body into a public member, LookForEndedLaunches, keep the same guard, and connect the timer to it. I'll also expose the timer read-only through LaunchWatch(), so a test can check isActive() and interval() against kLaunchWatchMs without being able to change it.

Both start-up tests then call the look directly, with no waiting loops, and QElapsedTimer goes away. The limit test asserts launched > 4 before it builds the expected list, numbers 5 through launched. The tests should pin down that an idle call still raises EndLooks and that it ends each remaining program exactly once.